A backup with --copy-to is refused when rclone is not installed, even when the destination is just a folder on this machine, such as a mounted share or "D:\Copies". A plain folder copy should not need rclone at all. Only rclone remotes like nas:backups/sales should still require it. The --copy-to help text should say this too. Separately, the path of the saved backup, printed on success and in the "copy failed" message, should appear in the same form the backup log uses for it, so the two can be matched.

Today prepareCopy first asks OffsiteCopy::destinationProblem about the --copy-to text, and if that is empty it falls back to offsite.rcloneProblem(). The rclone check therefore runs for every destination that destinationProblem accepts, whether it names a remote or a folder. Form2::copyProblem repeats the same two-step sequence. The option's help text also describes the copy as always done "with rclone". So a user with a plain folder destination and no rclone gets "No backup was made" and exit status ExitUsage for a program they do not need.

Folder copies are to be done without rclone through a folder-copy path in OffsiteCopy. That means the question of whether rclone matters has to be answered by OffsiteCopy itself. Each caller could test for a folder on its own, but that would duplicate the folder-versus-remote rule in at least two places. Instead I want OffsiteCopy to offer one combined check that returns destinationProblem's answer first, then rclone's absence only for a remote. prepareCopy and Form2 both call it, so the command line and the form cannot drift apart. The refusal message and ExitUsage stay as they are.

The folder-versus-remote rule has sharp edges. An absolute path counts as a folder, including "D:\Copies" and "\\server\share" on Windows, even though the drive letter puts a colon before any slash. Text beginning with ':' is an inline rclone backend and must never be treated as a path. Text with no colon, or with a slash before the first colon, is a folder. I also rewrite the help text: a folder, or with rclone a remote. It keeps the notes that older copies are removed as in the backup folder and that a failed copy exits with 3.

For output, the success line and the "saved in …, but its copy failed" message should print the backup path through BackupLog::shownPath. The log's own lines format it that way, so stdout and the log will probably show the same text. Tests should check that a folder destination passes prepareCopy when rclone is missing. A remote destination should still be refused with ExitUsage and the "No backup was made" line. Absolute Windows paths and a leading ':' should be classified correctly. The printed path should match the log's form.